The core library compares byte buffers in a fixed-time, no-early-exit way in two places: the mint path (checking the rebuilt root against the original) and the rebuilt-root seed check. Each carries its own copy of the same loop. I'd like one shared definition so the two can't drift apart. The test suites have similar copy-paste (a BIGNUM holder, an unused digest-length argument) that should go too.

Right now the mint file has a private `equal_ct` in its anonymous namespace. It ORs together the XOR of every byte pair and returns whether the result is zero. `vantiro_mint` uses it after `shamir_combine` to confirm that the shares rebuild `root`. `root_matches_seed` does the same thing inline, comparing the derived `pk` with `root + 32`. Two copies invite one of them being edited on its own. I'll put a single `core_equal_ct(a, b, n)` in a new internal header, `core_internal.h`, and have both files include it. The public `vantiro_core.h` is the wrong home because this is an internal helper, not API. Its definition still has to land in a translation unit or inline in the header, and the build files probably need a look for that.

Behaviour must stay the same. That means the same accumulate-then-test shape, and `n == 0` still counts as equal. The mint call site keeps its `crc == 0 &&` guard, and both call sites keep their sizes (`sizeof root`, `sizeof pk`). A test should pin down equal buffers, a difference only in the first byte and only in the last byte, and zero length. Existing mint and rebuild tests should pass unchanged. In the tests, the duplicated `Bn` struct moves to a shared `bn_holder.h`, and `check_small_block_padding` drops its unused `digest_len` parameter.